When a clerk exports a grid to Excel, the folder the next save dialog opens in is updated as soon as a file is picked, even if writing then fails. The next export then starts in a folder where nothing was saved. A name typed with ".." is also carried uncleaned into the file that is opened, the message that says where the workbook lies, and the remembered folder. When the write fails because the account lacks rights to the folder or the existing file, the error box does not say so. Clerks are left guessing and pick the same place again.

Today `chooseExportWorkbook` opens the clerk's own settings, reads the last folder, runs `chooseSaveFile`, and writes the chosen file's folder back into the settings right away whenever a name came back. It does this before `ExportGrids` has tried to write anything. So a choice whose export then fails still moves the starting folder. The name also goes back to the caller exactly as the dialog gave it, so "学年/../ok1" reaches the writer, the opener and the "数据已导出到文件" message in that form. The folder remembered from it is not the clean path either.

I want the folder remembered only once the workbook has actually been written. `ExportGrids` already knows that, because it returns early when `written` is false. So I'll move the remembering there, just before `openExportedWorkbook`. That placement also covers callers that set `FileName` themselves without going through the chooser. Two places now need the same settings object, so I'll pull its construction into a small local helper and keep a second one that stores the folder of a workbook. `chooseExportWorkbook` then only reads. It returns an empty answer unchanged and otherwise returns a cleaned absolute path, resolved against the current directory. That way a relative or dotted name is written, opened and reported as the file it really names, and the remembered folder comes out clean.

For the rights message, I'd rather not parse the error text from the writer. It is generic and could change. Instead I'll ask the system directly, in a helper beside the other data-file checks, so other writers can reuse it later. The helper takes the failure text and the path and appends a cause after an empty line only when one applies. Files are written under a temporary name next to the target and then renamed over it. So the first question is whether the folder exists and this account may both write and search it. Only if that finds no refusal do I ask whether an existing file may be written. I'll use `faccessat` with `AT_EACCESS`, so the check is made for the effective identity that does the writing. I count only EACCES and EPERM as a rights refusal, so a missing path or some other error adds no misleading cause. The folder's own name and the file's name go into the two sentences, each ending with its advice.

A few edge cases. If the folder does not exist, the folder check is skipped and the file check finds nothing, so the box stays as it was. Root passes these access checks, so the cause never appears for root.

The test for remembering does three exports. It makes one through "学年/../ok1" with the desktop refusing to open the file, and checks the clean path is what was opened, what the message names, and what was written. It then makes an export into 学年 that fails, and finally one where the clerk cancels. It asserts that the last request's starting path is home joined with the proposed name, not 学年. The rights test has to run a clerk under a different account, which only root can start, so it skips otherwise. It builds a root-owned 0755 folder and a 0777 folder holding a root-owned 0644 workbook. It then checks both box texts and that nothing was created or overwritten.

That needs a new peer command, export-grid, which builds a one-row grid, exports it to the given path through `TDDataToExcelF` and answers the boxes it showed. The grid test also needs `QCoreApplication::processEvents`, because the opener reports its result from the event loop.